When a page sends a command whose argument text is not valid JSON, the IPC channel quietly treats the arguments as an empty object. The command then runs with missing inputs instead of failing clearly. The parse also has no size limit, and nothing protects WebKit if handling a message throws. Malformed or oversized arguments should make the call fail with a readable "invalid arguments" reason, and that includes oversized long-text members. Any exception that escapes message handling should come back to the page as an error reply instead of unwinding into WebKit.

Right now `IpcChannel::receive` builds the `Invocation` and fills `call.args` from `Json::parse(..., nullptr, false)`. When that parse fails it substitutes `Json::object()`, so a broken payload looks exactly like a call with no arguments. After that, `add_long_texts` copies every property of the message's "texts" object into the arguments, with no check on size. `on_message` calls `receive` directly. Anything thrown inside it, such as a `std::bad_alloc` from a huge string or an exception from a handler on the same stack, would unwind through a WebKit C callback. That has to be stopped at the boundary.

I plan to use the bounded parser, `json::parse_bounded`, which the store-file reader is also moving to. It gives a result with an error string, so I can reject through the responder with "invalid arguments: " plus that reason, and the page learns what went wrong. I am setting a limit of 256 MiB, well above any real note. `add_long_texts` will return a bool and refuse any single text larger than the limit, after freeing the enumerated names on the early exit. `receive` then rejects and names the byte count. One alternative is to keep the lenient parse and just log, but a silent empty object is the real bug, so rejection is the right behaviour. The other is to validate sizes inside each handler, which spreads one policy across many places. The limit applies to each text on its own, not to the total, which matches "a larger argument text is refused whole".

For the boundary, `on_message` wraps `receive` in a try block. It catches `std::exception` and `...` and answers with `webkit_script_message_reply_return_error_message` using `internal_error(&e)` or `internal_error(nullptr)`. I still need to check that `internal_error` exists with that signature and takes nullptr. I also need to check that the responder cannot already have replied before an exception escapes, because that would mean replying twice. Both handlers still return TRUE.

Tests should pin down four behaviours. Invalid JSON in "args" is rejected with the "invalid arguments:" prefix and is not run with an empty object. Valid args with normal-sized texts merge just as before. A text over the limit is rejected with the size message. A handler that throws produces an error reply instead of a crash. The missing-"texts" and non-object-args cases should still pass through untouched, since `add_long_texts` returns true for them.